The browser page test that checks when the view layout is saved no longer holds. The page now writes the settings file at a type switch, to store the filter texts. So asserting that the file does not exist before the views empty fails for the wrong reason. The test should check specifically whether the layout has been stored. Separately, the row-selection setup in one fixture should be shared with other tests instead of being written inline.

Today LayoutIsSavedWhenTheViewsEmptyAndWhenThePageGoes switches the view combo to layoutGrid. It then expects QFile::exists(settingsFile()) to be false until actTypeReset_ empties the data. With the filter panes set up in the constructor, the filter texts are probably persisted at a type switch. The file can then appear before the layout is ever written, and the existence check stops meaning anything. Rather than removing the filter persistence or deleting the file mid-test, I open the file with KyStreamXml::create in ModeRead and ask hasValue("layout"). I wrap that in a small lambda, layoutStored, so the before and after checks read the same way. A comment records why the file alone no longer tells us anything. I still need to confirm that reading a file that does not exist yet gives a stream where hasValue is false rather than an error, because the first check may run before any file exists.

The fixture's SetUp selects record rows 0, 2 and 4 of the first group plus the group row, and collects their ids. Other tests will probably want the same selection. I move that code into a BrowserTest helper, recordRowsSelect, which takes the row numbers and returns the ids, and SetUp assigns the result to ids. The behaviour stays the same: the rows are selected with Select | Rows, and the group row is included.